When the main window grows beyond its smallest size, the first seven tabs keep their fixed layout pinned to the top-left corner and leave a lopsided empty margin. Some controls also end past the foot of the page or overlap neighbouring buttons. Those pages should look balanced at any window size, and nothing should be clipped.

Today the settings page, the five result panes and the analysis page are built directly on the tab pages with fixed geometry meant for the smallest client size. In a larger window they stay at the top left. The 帮助 and 停止 buttons are 75 wide at x 640 and 712, so each one overlaps the next. The status label and the poem grid also reach below the page, which is probably the client height less the tab bar and frame. I plan to give each of those seven pages a child content widget. It keeps the smallest window's width and sits centred horizontally on the page, at full page height. Rewriting every page with layouts would be far more work, and the panes already size themselves by the Follows logic.

The header needs a static CentredContent helper and a stored analysisContent_. The analysis page needs PlaceConventions, which puts the 通行算法 panel beside the pane when there is room and in its place otherwise, with a showConventions_ button. PlaceStatusLine lays out the progress label and the last-run note along one line. The buttons shrink to 72 wide. Tests should pin the label's y position at 483 plus the extra height and the DBGrid1 height at 475 plus the extra height.